Tests wait for a record panel's device to finish opening after the window first shows. Each test does this its own way: one checks a single bar's timer, another uses a private helper. Tests that watch only one panel can pass too early, while another panel may still open its device. I want one shared wait that covers every record panel in a window.

Today the record bar test waits on `!m_bar->startTimer->isActive()`, so it only sees its own bar. A window holding more than one QMyRecordWidget could still have a panel whose start timer is running, and that panel opens its device later. So a device the test thinks is settled could be opened again. The main-window test already has the right check in its private `startUpOver()`. It walks `m_window->findChildren<QMyRecordWidget*>()` and returns false while any panel's startTimer is active. That check belongs in a shared test header, not in one test class.

I'm moving it into this support header as an inline function that takes a `const QWidget*`. That means including qmyrecordwidget.h here, and the main-window test can drop its own include. I'm keeping the comment about native windows and activation at that test's call site, because it explains why that test waits. The record bar test will call the shared helper inside its QTRY_VERIFY_WITH_TIMEOUT. A window with no record panels counts as done straight away, so the helper returns true at once.